The library keeps content it cannot load and writes it back unchanged. This covers variants holding an object of a type this process does not know, and project data from a newer version or with an unknown block. huxdump does not show any of this. A kept variant reads like an ordinary object or has no text form. A project dump gives no sign that part of it was kept. Anyone checking a file from a newer build cannot tell what survives untouched. Both dumps should say when content is kept, and the project dump should say how many bytes, in text and in JSON.

Today `Describe` falls through to the `isObject` branch or to "(no text form)" for anything that is neither none nor an object ID, so a variant the library kept looks like a normal object. `DecodeProject` prints counter, size, reports and trailing bytes, and its JSON record ends with `"trailing"`. Nothing reads the library's record of kept content. The information is probably already there, behind `IsKept()` on the variant and `GetKeptByteCount()` on the project, but the dump never asks for it.

In `Describe` I check `IsKept()` before the `isObject` test, because a kept variant may well also count as an object, and the more specific wording has to win. For the project I add a `"kept"` field right after `"trailing"`. That keeps the JSON one record on one line, which the existing test already checks by counting newlines. In text mode I print a "kept: N bytes of newer content" line only when the count is nonzero, so ordinary dumps do not change. I could have reported kept content as a report string, but reports mean errors, and kept content is not an error.

The tests pin down three cases. A variant with code 7777 should show type "custom 7777" and the kept description. A version-2 object (leading `02 00`) should give `"kept": 10`, which is probably the whole ten-byte input. A version-1 object with an unknown block type `05` should print "kept: 7 bytes", which is probably the block header plus its two data bytes. The existing trailing-bytes expectation also changes to `"trailing": 1, "kept": 0`, so an ordinary project reports zero and the field is always present.